When a UI test ends, the leftover check takes things away, restores the screen, keyboard and device settings, and cleanup posts work to the main run loop. That work currently runs only on the loop's next turn, so it lands inside the following test and gets blamed on it. The posted work should run within the test that left it. The app's tests are an exception. They still leave blocks on the loop that reach their finished test's locals, so their binary needs to keep the old deferral.

At the end of each test, UiLeftovers::OnTestEnd looks at the application, tears down what the test left, resets the screen class, system version, keyboard language, advertising identifier and identifier for vendor to the values captured in the constructor, and sets record permission to granted. Anything that teardown posts to the main loop stays queued until the loop next turns, and that happens during the next test. I want OnTestEnd to finish with fnd::RunLoop::main().runUntilIdle(), so that the posted work runs and fails in the test that caused it.

I can't do this unconditionally. installAppLeftoverChecks calls installUiLeftoverChecks, and the app's tests still leave requests' failures on their way to blocks of their own. Those blocks reach locals of the test that has already finished, and running them right away would break. So I'm adding a runWhatItPosts flag to the constructor, making it explicit and storing it in a member. installUiLeftoverChecks defaults it to true, so existing callers get the new behaviour, and the app installer passes false with a comment explaining why. The drain goes last, after the device settings are restored, so the posted work sees the settings already reset.

A test should post work during a test's teardown and check two things. With the flag on, the work has run by the time OnTestEnd returns. With it off, it is still queued.